Sound effects are decoded whole into memory and kept for the whole run. Today the only check on their size is that it fits a signed 32-bit value. A WAV file, or a file decoded through the converting path, can therefore take up to about 2 GB. A damaged header can also make the decoder walk a huge claimed length. Loading an effect should have a modest ceiling, about ten seconds of 48 kHz stereo. An effect longer than that should be refused with one clear log line that tells the author to play long sounds as music. Memory use should stay bounded whatever the header claims.

Both loaders in this file read effects whole. `CDloadWaveAudioData` asks the file for its audio byte count and rejects it only when it exceeds `INT_MAX`. It then callocs that many bytes. `CDloadCafAudioData` takes the frame count from the header and multiplies it by `mBytesPerFrame`, applying the same `INT_MAX` check. It then decodes in 64K-frame chunks into a block that grows with what actually decodes. The growth already guards against a header that overclaims a short file. But a genuinely long file, or a header claiming 2 GB over real audio, is still accepted up to the 32-bit bound. That is far more than any effect needs, and the memory is held for the whole run.

I'll define the ceiling once as a byte count: ten seconds times 48000 times two channels times two bytes. I'll log the refusal through `vexa::VXLog`, so I need `platform/VXCommon.h`. `<climits>` is no longer needed once `INT_MAX` goes away. `<cstdint>` covers the uint64_t arithmetic. Since the ceiling is far below `INT_MAX`, the later casts to uint32_t and ALsizei stay in range. The message should name the path, the limit in bytes and in seconds, and point at playing long sounds as music. It should be one helper taking a verb, "holds" or "decodes to", so the two paths phrase it correctly.

For WAV the byte count is known before any allocation, so comparing it against the ceiling is enough. The converting path is subtler. I don't want to reject on the header claim alone, because the existing comment stresses that a few damaged bytes can inflate it. A file that claims gigabytes but decodes to two seconds should still load. So I'll compute a frame limit one past the byte ceiling, `kMaxEffectBytes / frameBytes + 1`, and clamp the claimed frames to it before sizing the first chunk. The decode loop then never reads past that point. If the claim was clamped and the decode actually reached the limit frame, the file really is longer than allowed. I free the block, log, and return null. If the decode stopped short, it's simply a lying header and the data is kept. The block never exceeds the ceiling plus one frame, whatever the header says.

One edge worth checking is a claim exactly at the limit. Clamping happens only when the claim is strictly greater, so it is not clamped. That file decodes at most limitFrames, one frame past the ceiling, and is accepted. This matches how the earlier bound check treated claims. Also, frameBytes comes from the client format and should be nonzero there. If not, the division would fail, so that assumption deserves a glance.

A test should build a long FLAC whose header claims far beyond the ceiling. A minute of stereo silence at 48 kHz with a 500,000,000-frame claim would do. It should check that the load fails, that exactly one refusal line is logged, and, with an allocation probe, that peak allocation stays near the ceiling rather than the claim. The existing test where a converting decode holds what decodes, not what the header claims, must keep passing.